In the detail view, value readouts that are too long for their space are cut short, and the user has no way to see the full value. Hovering over a cut value should show the whole text in a tooltip. The readout of the values under the mouse should also stay correct when the time window scrolls or zooms while the mouse stays still.

Today CDetail refreshes the cursor readout only inside mouseMoveEvent. When x is past 100 and gpData exists, it calls gpData->UpdateCursorReadout for channels 1, 3 and 2 and then invalidates the readouts. A click on the earlier or later buttons, or a wheel zoom, calls ApplyTimeWindow and moves the data under a mouse that has not moved. The readout then shows values for the old window until the mouse moves again. I plan to pull that block out into ReadCursor(point) and call it from mouseMoveEvent. After ApplyTimeWindow I call it again, with the stored crossX/crossY in mousePressEvent and with the wheel point in wheelEvent. A single helper keeps the x>100 guard and the channel order in one place.

For the tooltips I override event() and handle QEvent::ToolTip by itself. This follows the same approach as CCDiaily. I check m_state.elidedValues, which the painter probably fills. When the help position falls inside a value's box, I show its full text with that box as the tooltip rect. Otherwise I hide any tooltip and ignore the event. Tests should check two things: the readout changes after a zoom or button scroll with no mouse move, and the tooltip appears only over a value that was cut short.